Two scheduling tests for class B/C devices each carry their own copy of a loop that plays the part of a time thread sleeping until the device's posted timer. The copies have drifted apart. One hands over any planned transmission at once and never drains the forwarder. The other hands over only the transmissions that are due and empties the forwarder on every tick. Because of this, the two tests check the same rule under different conditions. Both tests should watch the service the same way a real timer-driven thread would, with one shared definition of that behaviour.

Both `PostedTimerComesNoLaterThanTheWorkOfTheService` and `TimerFallsDueAtTheTickOfThePlanTheRetryAndTheDrop` step through 10 ms ticks. On each tick they read `timerDueMs`, `lastAttemptMs` and the size of `appQueue`, call `Prepare`, and count the tick in one of two ways. It is an action if the attempt time or the queue length changed. It is an idle look if the timer was due and nothing happened. Every action must fall on a tick where the timer was due. The loops differ in their details. The first test checks due-ness with two separate expectations (`EXPECT_NE(dueMs, 0u)` and `EXPECT_LE(dueMs, now)`) and calls `DeliverNext()` whenever `Planned()` is non-empty. The second folds the check into a single `due` flag. It delivers only while `ScheduledTransmissions().FindDue(MonotonicMs())` finds something, and it drains `forwarder.Receive(0)` each tick. It also stops early once the queue is empty.

The second loop is the closer model of a real thread. A real thread only sends what has fallen due and only sees what the forwarder has received. Delivering every planned entry at once lets the first test move ahead of the clock. It also leaves forwarder traffic piling up. So the first test is really measuring a slightly different service from the one the second test measures. Two copies of the same harness will also keep drifting with each edit.

I want to move the loop into a fixture method on `ClassBcSchedulingTest` next to `Wait` and `RemoveDevice`. It will take the device, a tick count, the case name for failure messages, and a flag that says whether to stop once `appQueue` is empty. It returns the two counts in a small struct, and each test keeps its own assertions on them. The first test still expects `c.actions` and bounds idle looks by `actions * 100`. The second still expects three actions (the plan, the retry and the drop) and zero idle looks. I considered a lambda inside each test, but that still means two copies. I also considered moving the assertions on counts into the helper. I decided against that because the two tests judge idle looks differently, so those judgements stay with the callers. The per-tick due check does belong inside the helper, because it is the rule both tests share.

The first test has to keep running all 4000 ticks, so it passes the stop flag as false. After the loop it checks that `timerDueMs` has returned to 0 once the record is dropped. Stopping early on an empty queue could skip ticks that matter to that check. The second test passes true, which keeps its current stopping condition. Inside the helper I take the `transmitController` reference once, before the loop. That is fine because the device object does not change during the loop, and `lastAttemptMs` and `appQueue` are read fresh through the reference on every tick. The single `due` flag treats a zero `timerDueMs` as not due, which is the same as the old pair of expectations.

The main risk is that switching the first test to due-only delivery plus draining the forwarder changes how many actions or idle looks it sees in some cases. I need to run it and confirm that each case's `c.actions` and the idle bound still hold. If a case now fails, that is a real finding about the service and not something to hide by loosening the test.

No other part of the fixture needs to change. `Planned()` and the bare `DeliverNext()` may no longer be used by these tests, but other tests probably still call them, so I will leave them alone. After the change, the tests should establish three things: every action falls on a due tick for both the reachable and unreachable cases, the per-case action counts are unchanged, and the timer is cleared after the drop.